Importing a large vCard file reads every card into memory before the first one is processed, and each card carries every field of a person. Large address-book exports should instead be imported one card at a time, so memory stays bounded. The duplicate check against known persons should stay as it is.

Today `readVCards` collects every `ReadCard` into a vector and returns it. The import loop in `importVCards` then walks that vector, so a whole file's cards are held at once. The same loop keeps every known `Contact` in an `unordered_multimap` keyed by name, which is further memory scaling with the store. I'll give the header a callback form, `forEachVCard`, which hands each card to `take` as soon as `close` finishes it, or as soon as a stray line outside any card is reported. `take` may move from the card. `readVCards` becomes a thin wrapper that pushes the moved cards into a vector, so its existing callers keep working.

The import loop body becomes a lambda, so its `continue` statements turn into `return`. For duplicates, I'll keep only name+phone and name+mail keys in a set rather than whole contacts. I still need to check that this matches `sameContact`'s rule. Tests should pin down three things. The callback sees the same cards, in the same order, as `readVCards`. A stray outside-card entry and an unterminated final card are still delivered. Import counts and skipped duplicates are unchanged.